Search results turn every stored title and description into plain text, however long it is. A day with a huge title or description slows the result list, though a cell and its tool-tip show only a small part. Results should read only what a cell can show, and should mark text that is cut.

Today RowsOf runs PlainCellText over the whole of found.Title and found.Disc for every found day, even though a cell shows far less. For a very long field, that spends time and memory on text nobody sees. In the same pass, the plain-text conversion itself is being bounded: a limit stops it early, and ShortPlainText cuts with an ellipsis, never inside a surrogate pair. So in this file I only swap the two title and description calls to ShortPlainText, with one file-local limit, LongestCellText = 1000. That is more than the widest column holds and leaves a few lines of tool-tip.

The photo column stays on PlainCellText over the escaped file name, since file names are short and shown as stored. The gallery gets its own, smaller limit. Tests should pin down three things: a field that fits is unchanged, a long field is cut with a mark, and no surrogate pair is split.